When a toolbar is too narrow for all of its actions, Qt shows an overflow mark (the extension button) with its default icon, which does not fit the application's own icon set. The overflow mark on every toolbar should match the rest of the app's icons.

The startup code in main prepares fonts and reads icons ahead of time in the background, then sets the application name and desktop file name. Nothing changes how a toolbar draws its overflow mark, so the platform style's default extension icon appears. As I understand it, a QToolBar takes that icon from the style when the toolbar is built. Changing it afterwards would mean finding every toolbar and resetting its button.

So I plan a small style hook, tToolbarOverflowStyle, that returns our own icon for the toolbar extension button. I install it once through a static Install() call before any widget exists, placed near the top of main next to the other startup setup. A per-toolbar fix would need every window that builds toolbars to remember it, and that is easy to miss. The new header and its source file also need adding to the build. The style should probably wrap the current style rather than replace it, so every other look stays the same. A test should check that a newly created toolbar's extension button carries our icon.